Several UI source files each keep their own private copies of the same small helpers: one turns a std::string into a QString, and one derives a widget font scaled by a factor with a given weight. These copies can drift apart. One shared definition should serve every window instead, with the same behaviour as today.

In this stats chart file, an anonymous namespace defines `qt`, which wraps `QString::fromStdString`, and `scaledFont`, which copies the widget's font, multiplies its point size by a factor and sets a weight (Normal by default). The script editor window repeats both verbatim. The session summary window repeats `scaledFont`, and the tray code repeats `qt`. Because they are file-local, any fix to one copy leaves the others stale. I move `scaledFont` into the existing ui font unit, which already holds `systemUiFont` and `roundedUiFont`. The font unit's source then needs `<QWidget>`, since it dereferences the widget. The string conversion goes into a ui text header.

In this file I delete both local helpers and include the two shared headers, so the unchanged call sites resolve to the `tavilo` versions. The default weight argument has to live in the header declaration, not the definition, or calls that pass only a factor will stop compiling. I still need to check that the shared `qt` keeps the same signature. I also need to confirm that no other anonymous-namespace `qt` or `scaledFont` remains in these translation units to clash. Nothing changes for the user, so a simple test only needs to pin `scaledFont`: the point size is multiplied by the factor and the weight is applied.